This integration test file checks many things that sestava's own tests already cover: the step protocol for a two-row CSV, the barcode module dump and EAN-13 and PostNet forms, a plain good run compared against the golden text file, template and usage errors, `check` runs, and the default, max-records, page-count and code-page row options. When one of these behaviours breaks, it fails in two places, and the suite takes longer than it needs to. I want this file cut down to what it alone checks, with every case it keeps still passing and still meaning the same thing.

The file works through the CSV row stepping, the console message lines, the barcode description, the statuses and messages of whole tool runs, and the row options. Much of this probably duplicates sestava's own tests. The module dump and the EAN-13 runs certainly do, and I will say so in a comment above the barcode test. The rest I will check against the project before I drop it. That covers the "a\n1\n" step case, the plain good run with its golden-file comparison, the bad_row.csv case, the missing-template and template-directory cases, usage, the two `check` runs, and the default, `--max-records` and `--pages 2` row counts. It also covers the code-page and ASCII content checks that follow the RowOptions loop. I keep the cases that only this file has. These include the '%' in a CSV file name, a PNG directory under a file, and the missing database that must not be created.

For the barcode test, the table of four forms shrinks to one case: Code 39 "*A*" with ratio 3. I will write it inline as a single test named ReadableForm. The '%' check only needs a type and a text, so I can reuse the same BarcodeArguments and set type 6 and the new text, with no second object. Ratio then stays at 3 for the Code 128B case. That is probably harmless, because the assertion only looks at the prefix "type: 6 Code 128B\ntext: a%4%1\nmodules: ". checkDigit and modules are no longer set, so they keep their defaults. I expect both defaults are false, which gives the readable form, but I should confirm that in BarcodeArguments.

StatusesAndMessages has a hidden dependency. The "PNG directory under a file" case points at out.txt/png, and out.txt only exists because the good run writes it first. Once the good run goes, that path would fail for the wrong reason, or not fail at all. So I copy steam.csv into the temporary directory under the name "file" and point the PNG case at file/png. The missing directory then has a regular file as its parent, whatever order the cases run in. The `written` variable and the golden comparison with steam.txt at the end of the test go with the good run.

The one-line message check currently skips status 2, because usage text spans several lines. With the usage case gone, no remaining case returns 2. The check can become unconditional: at most one newline on standard error for every case, including those with an empty message. That tightens the assertion slightly rather than loosening it.

RowOptions keeps `--one-record` with 1 body line, `--pages 1-1` with 48 and `--pages 3-9` with 0. These still pin the boundary behaviour of the page range, including a range past the end that prints nothing. The two content checks for code page 1250 and ASCII are dropped along with the rest. The StepProtocol table keeps the single-row file and the four-row file, which between them still exercise srBofEof, srBof, srOk and srEof and the stepping in both directions.

Nothing outside this file needs to change. The test data directory still needs bad_row.csv, since it is copied for the '%' case, and steam.csv, which now also backs the "file" copy. The SqliteGivesWhatTheCsvGives test and everything after it stay as they are. After the edit I will run the suite to check two things. The remaining cases must pass unchanged, and the copied "file" must make the PNG case fail with "cannot create the directory".